OpenSimPipe returns a raw pipe HANDLE that the caller must remember to close, and PipeLine takes and closes it by hand. A missed CloseHandle on any path leaks the pipe. The opened pipe should close itself automatically wherever its owner lets it go.

Right now SimPipe carries a bare HANDLE, initialized to INVALID_HANDLE_VALUE, and its header comment says the caller owns an Opened handle. OpenSimPipe calls CloseHandle itself when GetFileType reports something other than a pipe or when ownerCheck refuses. PipeLine's constructor stores the raw handle and event, and its destructor and Close release them by hand. The project already has an owning Handle in handle_win32.h that closes in its destructor, so I make SimPipe::handle that type. I can't just let the destructor close the handle, because PipeLine::Close reports whether closing succeeded. So Handle gains a Close() that returns that result and nulls the handle either way, and the destructor calls it.

In OpenSimPipe I wrap the handle in a Handle as soon as CreateFile succeeds. A refusal can then return a default SimPipe, with state NotServed and an invalid handle, and the wrapper closes the pipe. The failure path returns Handle() instead of INVALID_HANDLE_VALUE. The handle_win32.h include moves into the header because the struct now needs it, and <utility> is added for std::move. PipeLine takes the Handle by value. The test that checked foreign.handle against INVALID_HANDLE_VALUE should instead check that !Valid(), and it should also confirm that the refused pipe really is closed, since a second CROpenCom then reaches the single pipe instance.